The queue player only gets an id and a path for each song, yet the playlist already knows every song's duration from file preparation. The player should get that known duration whenever a song is queued, including when the queue is rebuilt after an item fails, so it doesn't have to work it out itself.

Right now MyPlaylist::addItems gets a prepared file with a duration. It adds that to addedTime and stores it in playerItems alongside the id and path, but player->append gets only the id and path. The rebuild in AppDelegate::updatePlayWithNotification also re-appends each playable entry of playerItems with just id and path, then seeks to 0. So the duration we already have is thrown away at the player boundary. Passing it as a third argument to QueuePlayer::append is the direct fix. Both call sites need it, or rebuilt queues would lose the value.

Outside this file, the QueuePlayer::append signature and its implementations need to change to accept and use the duration. Any other callers need checking. A test should confirm the duration the player holds for an appended item matches file->duration. It should also confirm that entries re-appended after the rebuild, which skips unplayableIndexes, keep their stored durations.